The C++ sources do not share one formatting style. In this file and in others across the tools, tests and fuzzers, function bodies open their brace on the same line as the signature, and long expressions are wrapped by hand with differing continuation indents. Some lines also run past the column limit the rest of the code keeps to. I want these files to follow a single, machine-enforceable style: function braces on their own line and long lines wrapped consistently. Running the formatter should then leave them unchanged, and whitespace noise should stop turning up in reviews. Behaviour must stay exactly as it is.

In this file, sceneOf, pngOf and runSnapshot open their brace on the signature line. A few statements are too wide for the column limit the rest of the code appears to follow. The decodePreset call that builds the preset is one, and so is the body of the loop that pushes stored parameters into scene.parameters. The ternary that picks the program aligns its second branch under the first, far to the right. The CommandLine construction in runSnapshot splits its option list across two lines at an arbitrary point. None of this is wrong in behaviour. It is just inconsistent with itself and, probably, with what the project's formatter configuration now asks for.

I could hand-edit only the worst lines, but that would leave the tree drifting again. The better course is to apply the formatter's rules everywhere at once. That means function-definition braces on their own line, with control statements like if and for keeping theirs inline. It also means breaks after the assignment operator when an initialiser does not fit, ternaries broken before the question mark and colon, and argument lists packed onto one line after the opening parenthesis when they fit there. The same pass touches the preset reader and writer, the LV2 UI test, where even LILV_FOREACH gets its brace on the next line and an empty constructor body is split, and the preset fuzzer. Each should be checked to make sure only whitespace and line breaks move.

The edge cases are purely textual. Macros that look like loops get treated like function bodies by the formatter. That is acceptable as long as it compiles identically. Short inline members such as real or zeros stay on one line, because they fit. Nothing in the logic may shift: the program selection stays request.program >= 0 && preset.bank choosing the requested program, otherwise currentProgram. The UsageError text for --plugin and the "cannot encode the PNG" message must stay byte-for-byte the same. So must the option table, with set being the only repeatable key.

Testing is about sameness rather than new behaviour. The existing snapshot, preset and LV2 UI tests should pass untouched. The fuzzer should still build and check the same invariants. A formatting check, running the formatter in dry-run mode over these sources, is worth wiring in so any regression in style is caught. A whitespace-insensitive comparison of each file before and after would also confirm that no token changed.